The store's write-ahead log can stay large forever. When one big batch grows the log past the normal fold-back point, the file keeps that size even after its pages are folded into the database. A long-running writer should get its log back down to a modest size once the log is folded.

StoreWriter::open sets WAL mode with synchronous=NORMAL, a small page cache (cache_size=-256), and then migrates the schema. The comment says SQLite folds the log back every thousand pages inside a batch's commit on this thread. Folding the log only resets where the next write starts. It does not shrink the file. So a batch large enough to push the log well past that point leaves a big file on disk for the rest of the run. That cuts against the intent of the small cache, which is to keep a long run's footprint flat.

SQLite's journal_size_limit pragma truncates the log down to a limit after it is reset. I'm setting it to 4194304 bytes (4 MB) among the other pragmas, before migrate, and updating the comment to say so. I prefer this to checkpointing or truncating by hand, because the automatic fold on the commit path then does the cutting with no new code. A test should open a store, commit a batch large enough to grow the log past 4 MB, let a fold happen, and check that the log file ends up at or under 4 MB.